Start-up hangs when the archive index path names a FIFO with no writer, and a device there would be read without end. Game data reads have the same risk. Only regular files should be opened for reading. A FIFO or device should fail at once with a clear report, and a folder should quietly count as "no archive".

Today the host layer offers hostIsRegularFile, which runs stat and then checks S_ISREG. Callers like readArchiveIndexFile simply fopen the path with "rb". A separate stat-then-open check has a gap between the two steps, so the entry can change in between. Opening a FIFO that has no writer still blocks inside open itself. So I'll swap the predicate for a function that opens and classifies in one go. It opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC, runs fstat on the descriptor, and rejects anything that is not regular. A folder sets errno to EISDIR, any other kind sets EINVAL, and an open failure keeps its own errno. For a regular file it clears O_NONBLOCK so later reads behave normally, then calls fdopen with "rb". On every failure after the open succeeds it closes the fd and restores errno.

The code-page wrapper openRegularFile shares its path conversion with openHostFile. readArchiveIndexFile reports EINVAL through kNotRegularFile, and both openFile paths switch to the new call. Any other caller of hostIsRegularFile still needs a look. Tests should check these cases:
- a writerless FIFO returns null with EINVAL and does not block;
- a folder gives EISDIR;
- a missing file keeps ENOENT;
- a regular file reads normally.